The undo journal ends the same way whether the fix ran to its end or stopped partway, so undo cannot tell a fix that changed nothing from a journal that lost its last records. A failed write to a target file is also treated like a failure of the journal, and its reason can be lost. Finish should close the journal in a way undo can recognise, and no change should be taken after that. A file-write failure should keep the journal usable and name the file. A path an undo would refuse should be refused before any change is made to it.

Today `Finish` flushes the held writes, syncs the journal, then syncs every open journalled handle, and reports `failure_` if anything went wrong. Nothing marks the journal as complete. A fix that made no change and a fix whose last records never reached the disk both leave a journal that simply stops. `Fail` records only the first reason and its errno, with no note of whether the journal or a target file failed. `WriteRefusal` returns just the strerror text, or the reason itself when no errno was set. Nothing stops `Open`, `Write` or `SetLength` from going on after `Finish`.

I want `Finish` to append an end record, a `RecordType::kEnd` frame carrying `named_` as its file number, and sync it. The reader can then check that the number matches the paths it has counted, reject any bytes after the record, and report whether the journal ended. Order matters. The end record claims the journal holds every change, so it goes in only after `Flush` and the per-handle syncs. It must never be written after a journal failure, because records may be missing. A failed write to a target file is different: the journal already has the record saying the write may have happened, so the files are left as a crash would leave them and the journal is still whole. That is why `Fail` gains a `file` argument. A file failure sets `failed_file_`, and a later journal failure overrides it, since losing the journal outweighs a bad file write.

Once the end record is in place, `finished_` blocks further journalled opens, writes and `SetLength`. A second call to `Finish` just returns true. If the end record cannot be written, or the journal failed earlier, `Finish` reports the journal failure and `finished_` stays false. A sync failure on a target file no longer stops the end record either. It is still reported as a failure, but only after the journal is closed, with a generic message.

Reporting a file failure needs care. `WriteRefusal` now names the file. When a table takes that text as its reason, `failure_told_` is set. `ForgetWriteFailure` clears a file failure so work can continue. If no table took the reason, it keeps it in `untold_` so that `Finish` can still return it. `Finish` calls `ForgetWriteFailure` first, so a pending file failure does not block the flush and the end record, and again after the end record. It reports `untold_` ahead of a file-sync failure. `ForgetWriteFailure` overrides a wrapper method, so the base class and the tables that call it probably need a look.

Separately, the first journalled open of a file now checks the absolute path with `journal::UsablePath`. An undo that would refuse the name should not have it recorded. On refusal the open sets EINVAL and fills `path_refusal_`, which `WriteRefusal` returns when there is no other failure. The field is cleared at the start of each journalled open, so a stale reason cannot leak out.

Tests should pin down several things. After `Finish`, the journal grows by exactly `kFrameHead + kEndFixed + kFrameTail` bytes, and later `Open` for read-write and `OpenShared` return null. The failure cases should each give the right undo status. A journal write that dropped a file's record is refused. A short write that left the file record whole restores, and so does a failed held write to the file. The existing test probably has to switch to absolute paths like "/t.kvf" so the new path check accepts them in the memory file system. It also has to call `Finish` only once, at the end. The reader's damage checks and its version gate for journals without an end record need their own cases too.